The calibration window cannot be translated. Its prompts, column headings, pass/fail words, verdict line, stop reasons and captions are English strings built inside the calibration presenter. Sentences are put together from fragments like "CH." + number, so a translator could not reorder them even if they could reach them. Stop reasons reach the screen as English text written by the procedure. The wanted outcome is that every text the calibration window shows comes from the window's toolkit translation. Each message should be a whole sentence with placeholders, so another language can use its own word order. The same is wanted for the live view's texts.

Today the calibration presenter builds everything it shows from hard-coded English. Prompt() concatenates "CH." with the channel number, "as left"/"as found" with ", point " and the index, and then wraps those pieces in longer sentences per step. Header() returns a static English row. Rows() and VerdictText() write "pass", "fail" and " (unsteady)" inline. Caption() is a static switch over the Text enum that returns string literals. The Stopped prompt prints r.stopReason, which the procedure composes as English prefixes such as "the line was lost: " plus the outcome reason. None of this can go through a translation layer, because the grammar is baked into the concatenation order.

I am giving the presenter a text source, an ITexts reference passed in the constructor. It defaults to the source texts so existing callers still compile, and a private Tr(UiText) looks ids up through it. Each sentence becomes one UiText entry with numbered placeholders, filled by Fill. The channel, table name, point number, nominal mA and settling seconds go in as separate arguments, and the translation decides where they sit. The table name ("as found"/"as left") is itself translated and passed as an argument, not glued onto the point. The "(unsteady)" marker becomes a template wrapping the pass/fail word, so a language can put it on either side. Header, Caption and the static helpers stop being static because they now depend on the instance's texts. Header returns by value, since a cached static row would freeze one language. Caption maps the Text enum to ids through an array indexed by the enum value, so that array has to stay in the enum's order: Title through Folder, sixteen entries.

Stop reasons are the tricky part. I could translate the full English reason string, but it is assembled from runtime detail, so that cannot work. Instead the procedure keeps a stop cause plus a short detail: the outcome reason, the result text, or a phrase naming what went silent. StopText() picks a translated template per cause and fills in the detail. The operator's own stop uses a shared kStoppedByOperator constant, so the presenter can recognise it and show the translated wording. Any other reason under Operator or None falls back to the raw text. A read-back mismatch now counts as Unusable rather than DeviceError, so it gets its own template. The detail strings themselves, such as "the configuration read" and the device's result text, stay English for now. That is a limitation I accept, because they come from the procedure or the device.

Other places have to change alongside. The procedure's Stop calls need to pass bare details, and the presenter header must include the UI text ids. Callers of Header() and Caption() that used them statically need an instance, which the window owning the presenter probably needs to check. The UI text table needs every new Cal* id with its English template. The live presenter gets the same treatment, along with widest-text helpers so layout can size for the longest translated value.

For edge cases: the unsteady wrapper must receive the already-translated pass/fail word. VerdictText keeps its three-space separator between the two parts. A stopped procedure whose cause is None must still show something, which the fallback to the raw reason covers.

Tests should use a fake ITexts that returns marked templates. They should check that Prompt for each step fills the arguments in the right slots, that Header and every Caption value come from the text source, and that Rows shows the unsteady wrapping. StopText should be checked per cause with its detail, including the operator stop mapping to its translated text.